After the spectra step finishes, the console gives no sign of where the SED files ended up or which ones were written. Users need a final line naming the absolute output folder and the files. The low-face files should be listed only for full 3-D models, because octant models do not write them.

Today `spectra()` writes the theta files and the three high-face SEDs. When `r.idim3 != 1` it returns early, because in an octant model the low faces are mirror planes. Otherwise it goes on to write the x0/y0/z0 SEDs. Either way it stays silent about the destination. A closing message cannot follow an early return, so I turn that return into an `if (r.idim3 == 1)` block. That way both model kinds reach one final print call, which gets a flag for whether the low faces were written. Passing the same condition keeps the list consistent with what was actually produced. The folder is `absolute("output").lexically_normal()`, so it reads cleanly however the run was started.

The test in the dust-free spectra case should pin the exact substring " SEDs written to <abs path>: theta_1.out .. theta_9.out, sed_xmax.out, sed_ymax.out, sed_zmax.out". The low-face tail ending in photoncheck.out plus newline should appear exactly when `three_d` is true, so octant runs prove they omit it.